The "On"/"OFF" mute label paints its state text in heavy Arial centred and unclipped, so when the label is too small the text can spill past its edges. Other code also cannot ask the label what text it draws. It should fit its caption the same way the other custom text controls now do, and report it.

Today CMuteStatic::paintEvent fills the rect with CurrentBkColor, sets PaintFont, and calls drawText on rect() with AlignCenter, TextSingleLine and TextDontClip. Nothing checks whether "OFF" in the heavy font fits. The other owner-drawn controls (CDropBtn, CComBoxBtn, CFontStatic, CBitButton, CSxGroupBox, CxSkinButton) are moving onto the shared TextDrawingControl interface with TextFit. I would rather follow that pattern than add a one-off elide or font-shrink inside this paintEvent, so that every control fits text the same way and can be queried through DrawnTexts.

In the header I include TextDrawingControl.h, inherit from TextDrawingControl, and declare Caption() and an override of DrawnTexts(). In the source, Caption builds the fitted text with TextFit::Fit from CurrentText, PaintFont, rect() and the same flags as now. paintEvent offers the whole text, sets the pen and draws it. DrawnTexts returns nothing when the current text is empty. A test should check that Caption tracks the state, that DrawnTexts is empty for empty text, and that a narrow label gets fitted text and not overflowing text.